The duration reported for an operation runs from its launch to whenever the timing is taken. That often happens after a result box has been open for a while, so the time the user spends reading the box is counted as work. The reported duration should stop when the work itself ends, and the main thread's kernel time should be captured at that same moment.

Right now timingstep takes begin from progresstrack.launchtime() and end from now(). Any delay between the end of the work and the call to timingstep, such as a message box the user leaves open, adds to durationseconds. I'll give ProgramState an atomic workend, 0 while unmarked, and a markworkend() that sets it to now() with compare_exchange_strong from 0, so only the first mark of an operation counts. At that same moment it stores the current thread's kernel100ns from platform::currentthreadtimes(). In the main-process mode that is the main thread's kernel time up to the end of the work. timingstep then uses workend when it is set and falls back to now() when not, so callers that never mark keep the old behaviour.

Still to do: the launch must clear workend, and probably reset workendkernel100ns to -1. The operation paths need to call markworkend before any result box. Kernel time reporting should probably read the stored value. A test should advance the clock while a box is shown, through the whileshown hook, and check that the duration leaves out that time.